The library's public classes, including the test desktop (TestDesktop and FormDriver), are not marked for export. A shared build of the library therefore cannot be linked by host programs or by test executables. Every public type should be usable across the shared-library boundary.

Right now FormDriver and TestDesktop are plain classes in this header, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their members are not exported. A test that drives dialogs through TestDesktop, running scripts against a FormDriver, would fail to link. The same gap exists in Collection, Variant, Error, the result-row classes, the Win* host classes and sqlName, so I am marking all of them together. The header pulls in velmarith/Export.h, and each class gets the same VELMARITH_EXPORT annotation.

I prefer annotating whole classes over annotating individual member functions because the drivers expose many methods and Q_OBJECT classes need their metaobject exported as well. TestDesktop::Impl is a nested struct that derives from toolkit::Desktop. It would otherwise inherit export from its enclosing class, so in the source file I mark it VELMARITH_NO_EXPORT to keep it out of the API. A test should link a separate executable against the shared library and construct TestDesktop.